Today bsl-flash goes straight to erasing and uploading. It does not check what is actually on the line first. If the device's own firmware is running, it gets rewritten and its settings are lost, even though `update` would have kept them. A device that never restarts properly after the vectors counts as a success. Line garbling and a silent port are not told apart from other failures. I want bsl-flash to check the image and what answers before it erases anything. It should refuse a running firmware unless forced. It should offer a dry run, confirm the restart, and report each failure with its own exit status.

Right now the header for the flash subcommand documents exit statuses 0 through 10, without 3. Status 10 already exists for an image that does not fit the memory map, but nothing states that the check happens before anything is sent. Statuses 5 and 6 are vague about the cases they cover. The class holds only port, firmware path, device type, baud, json and log path, so there is no way to ask for a rehearsal or to override a refusal. From the operator's side the real danger is that the device's own firmware is still alive. Flashing it destroys settings that `update` would have carried over, and the tool should notice that on its own.

My plan is to probe the line before anything else. I send a carriage return, which changes no state, and classify the answer: command line, boot loader waiting, boot loader connected, unreadable, or nothing. A running firmware stops the job with a new status unless the user passes `--force`. The alternative is trusting the boot-loader handshake to fail, but that gives no useful message, and it may even succeed after starting the loader from the firmware. I am adding `--dry-run`, which stops after the fit check and the probe and lists the segments that would be erased and written. Its success means the image fits and something answered. After the vectors I poll for the device's own command line until its restart time plus a grace period has passed, so a slow start is not counted as a failure. If the boot loader answers instead, that gets its own status. Transmission errors seen while erasing or writing also get a separate code. The new statuses run 11 to 14, appended after 10 so that the existing numbers stay stable for scripts.

Tests should cover each path against the simulator. A firmware that answers is refused and left unerased, and `--force` lets it proceed. `--dry-run` leaves flash untouched. A silent port returns 11. A device that comes back in its boot loader returns 14. A too-large image returns 10 with nothing sent.